When the stored default-units setting is missing, empty, or has only one of its two units (for example "kN", ";" or ";m"), new studies start with no usable units. Startup should fall back to the shipped default units whenever either unit is absent. Well-formed values must be kept as they are.

Today Lit_Reglages copies whatever lit("unitedef") returns straight into r.Unites_Defaut. A key that was never written, was emptied, or was cut down to one unit therefore goes on to new studies, which then have no force unit, no length unit, or neither. The value is a semicolon-separated pair, so what matters is whether field 1 and field 2 are both non-empty. I check that with Extrait_Champ. If either is empty, I take the setting's declared default from Cherche_Reglage("unitedef")->defaut and do not hardcode a string. That way the fallback stays tied to the settings table.

I do not try to repair a partial value, for example by keeping "kN" and filling in a length unit. Mixing a user's force unit with a default length unit could give a strange pair, so the whole default is safer. A trailing separator such as "daN;cm;" still has both fields and must stay untouched.

The test should cover several cases. "kN;m" and "daN;cm;" must be kept. "", ";", "kN" and ";m" must each give "N;mm". A store that lacks the key entirely must also give "N;mm". That last case assumes "N;mm" is the table's default, which I still need to confirm.